The work guard that keeps io() from running out of work is tucked away as a static inside the one-time lambda in start(), silenced with a (void) cast. It should live in one named, file-local place that this file can reach, with the same behaviour.

Right now start() uses std::call_once to create an executor_work_guard on io()'s executor. It stores the pointer in a function-local static inside the lambda and marks it "used" with (void)guard. It then detaches max(threads, 1) threads, each running io().run(). The guard is never freed, so run() never returns for lack of work. That is what we want, but the pointer can only be reached from inside that lambda, and the cast hides why the variable exists at all.

I'll add a small accessor in an anonymous namespace that returns a reference to a static guard pointer, which starts as nullptr, and assign the new guard through it inside the call_once. A plain namespace-scope variable would also work, but a function-local static avoids any question of static initialisation order. I'll also add a comment saying the guard is meant to last for the whole process. Behaviour stays the same: one guard, created once, never deleted, and the same thread count. Any later code that reads workGuard() must handle nullptr before start() has run. A test should check that repeated start() calls create only one guard, and that io() keeps running with no posted work.